When a map's enter event opens a still screen over the map, the map's enter actions, links and the rest of the entry are skipped. The map stays loaded underneath, though, and should finish entering as usual, enter actions included. This should work the same as when no screen opens.

Today MapLocation::Enter keeps the map generation and its own name, calls the enter event, and then runs the enter actions, links and media idle only if LeftBy says the player has not left. LeftBy counts the player as gone whenever the current location's name differs from this map's name. A still screen opened by the enter event becomes the current location, so the name check fails and the rest of the entry is dropped. That happens even though the map is neither deleted nor replaced. The only real danger is another map being entered: that deletes this one, and the later steps would then act on the new map.

The generation check alone covers that case. So I plan to guard each step with IsCurrentMap(generation) and delete LeftBy along with its CurrentLocationName helper and the saved name. The comment should spell out the still-screen case. The test enters a map whose enter event travels to a screen. It then checks three things: the screen is current, the map is still active, and the enter action's global is set.